Finding a program along PATH is slow. Each case-insensitive name look-up reads the whole host directory afresh, so every PATH directory is read in full once per executable form at every program start. Repeated look-ups should stop re-reading directories that have not changed.

Today the free function MatchHostName first lstats the exact spelling. If that fails, it opens the directory, scans every entry for a case-insensitive match and keeps the smallest in byte order, so the choice does not depend on listing order. Nothing is remembered between calls. A PATH search repeats that full scan for each form in each directory. The lstat result is also thrown away, so a caller that wants the file's type probably has to stat it again.

I will move matching into a ListingCache class owned by PosixDosFileSystem through a unique_ptr. Resolve is const, so the cache is mutated through that pointer, and the header has to say so. Cached listings must be checked against device, inode and the mtime/ctime timestamps so that files created or renamed outside us are seen. They are capped at kMaxListings, which is 64. The exact lstat stays first, and its struct stat goes into Resolved as last_stated and last so callers can reuse it. Tests should pin down that the byte-order tie-break is kept, that a not-found name is still returned as given, that a second look-up costs fewer resolution_lookups_, and that a file added to the directory is found afterwards.